The headless battle has no way for an automatic player to see that an announced wave is counting down, or to call it early the way a player clicks the wave icon. Automated runs therefore always wait out the full countdown and cannot test early-call play.

Right now answerAnnouncement sets resumeArmed_ and schedules a runDelayed task. After the delay, that task clears the flag and resumes the WaveGenerator unless the battle has finished. Nothing outside the view can see that countdown, and nothing can cut it short. The automatic player in the runner needs both, so the view gets a waveWaiting query that reports elapsed and total time, and a callWave that resumes at once. The query needs the arm time and the delay, so I record battleTime_ and the delay when the countdown is armed.

The delayed task cannot be cancelled. An early call would leave it armed, and it could later resume a second wave. So I stamp each arming with an incrementing generation, and the task does nothing if the generation has moved on. That is cheaper than adding cancellation to runDelayed. Both calls return early when nothing is armed or the battle is finished. A test should show that an early call resumes exactly once and that the stale timer stays silent.